When the configurator runs from an installed package, it keeps its data in a per-user folder, so the update file it writes is no longer next to the Ethernet updater. Clicking Update then starts an updater that reads the file beside itself, not the one just written. The updater should always read the file the configurator wrote, wherever that is. A portable setup, where both sit in one folder, should behave exactly as it does today.

Today TFBoot::Compile_XML_Parameter_New_Boot writes the update file into m_shell.ExeDir. Btn_UpdateClick starts the updater from that same folder with an empty parameter. The updater only looks in its own folder. Since the data folder can now differ from the program folder, ExeDir probably names the data folder. That means the updater path and the file location need to be separated. I'll take the updater program from m_shell.programDir(). I'll also move the update file's path into one helper, updateFilePath(), used both for writing and for the launch parameter, so the two can't drift apart.

The parameter should be empty when the file is the one beside the updater. Then the shared-folder layout starts the updater exactly as before. That comparison should use cleaned paths, so a trailing slash or a "./" doesn't count as a different file. The launcher splits the parameter like a command line, so the path is quoted whole, and each embedded quote is written as three quotes. Blanks and quotes in a home folder name then arrive intact.

The updater also has to change: it must accept an optional file argument and fall back to its own folder when none is given. Tests should check that QProcess::splitCommand turns the parameter back into the original path. They should also run the real updater with a named file while an unreadable file sits beside it.